The sample CGI page has two problems. The /session route aborts the whole process when the "count" session cookie holds anything that is not a number, or a number too large to parse. The visitor controls that cookie, so any garbage value brings the page down. In its place, a bad or huge count should quietly start the count over at one.

There is a second problem. When the library fails to start because the request did not fit in memory, the library now writes its own 500 status head. The sample then prints a second status and content-type head on top of it, so the response carries two heads. The sample should only add the body.

Right now Session reads the "count" session variable and calls std::stoi(count) + 1 whenever the value is non-empty. std::stoi throws on non-numeric text and on out-of-range values. It also accepts trailing junk. Nothing catches the throw, so a tampered cookie terminates the page. I want a small helper that uses std::from_chars over the whole string. It should treat the result as valid only when the string is not empty, the parse reports no error, the whole string is consumed, and the value lies between 0 and 1000000. Anything else gives 1, and a valid value gives value + 1. I prefer from_chars to wrapping stoi in a try/catch because it does not throw, it reports where the parse stopped so a full-string match can be required, and it does not depend on locale. The cap keeps value + 1 well away from overflow. The other sample, the automation one, has the same counter, so it gets the same helper.

In main, the bad_alloc handler after QServer::StartCgi currently prints a full "Status: 500" head with Content-Type before the text. The library's failed start now writes the 500 head itself, with Connection: close. So the handler should print only "request too large for memory". A test should check that a failed start writes exactly that head and nothing more.